When a sheet hides its answers, a column division still draws the rules under its working steps. Those rules show how the steps go, so they give away part of the worked answer. A hidden division should keep only its bar over the dividend and its bracket. With answers shown, everything should still be drawn.

In drawBody, every ColumnRule in layout.rules is drawn the same way whether or not sheet.answersShown is set. Answer digits are already left uninked when answers are hidden. For a division, though, the rules under each subtraction step are also part of the working: they show how many steps there are and where they fall. The fix is to skip those rules when answers are hidden. The bar over the dividend is the first rule in the list, so I recognise a step rule as any rule of a ColumnKind::Div layout that is not layout.rules.front(). Other column kinds keep all their rules. The bracket strokes probably come from elsewhere, so they should stay untouched, but that needs a look.

The test composes a division sheet with answers shown and with them hidden, then counts the Line ops. That count is the page's two header rules, the bar, the bracket's three strokes, and the step rules. For this sheet there are two step rules, and they are present only when answers are shown.